The publisher and subscriber implementations, along with the participant and the participant factory, each carry near-identical hand-written copies of the same QoS plumbing: locked getters, default-QoS setters that honour the `*_QOS_DEFAULT` sentinel, `*_with_profile` variants, and group `set_qos` logic that decides when children must be told. Removing a writer or reader from its group is also written out twice. These copies can drift apart, so a rule fixed in one entity can stay broken in another. The logic should live in one place, and every entity's public behaviour and return codes should stay exactly as they are today.

Today every getter like `get_qos` or `get_default_datawriter_qos` locks `model_mutex()`, copies a member into the out-parameter and returns `RETCODE_OK`. Every default setter compares the argument's address against its sentinel (`DATAWRITER_QOS_DEFAULT`, `DATAREADER_QOS_DEFAULT` and so on), substitutes a default-constructed value, runs `check_qos`, and assigns. Every `*_with_profile` call runs `profiles::find` into a local, returns early on failure, and forwards to the matching setter. `PublisherImpl::set_qos` and `SubscriberImpl::set_qos` are the same algorithm over different types. Each resolves the sentinel through the participant's default, runs `check_qos`, runs `check_changeable` only when `enabled_`, and assigns. If `partition.name` or `group_data.value` changed, it snapshots the children so they can be notified once the lock is released.

I'll put small templates in a new `model_util.h` that every entity file includes. They are `get_locked`, `set_default_locked`, `with_profile`, `replace_group_qos` and `unlink_member`. I prefer templates over a base class or macros because the entities already have unrelated hierarchies, some are public interface implementations, and free templates need no changes to those. The participant's own `set_qos` has different rules, so I leave it alone rather than force it into the group helper.

Several details have to carry over exactly. `set_default_locked` must take the sentinel by reference and compare addresses, not values. Otherwise a caller passing a default-valued copy would behave the same as passing the sentinel, which is harmless, but a by-value parameter would break the identity test outright. In the group `set_qos` I now copy `qos` into `q` first and overwrite it when the sentinel address matches. The address test is still on the original argument, so this is equivalent. `get_default_publisher_qos` is called while `model_mutex()` is held, and the helpers lock it again, which is fine only because it is a recursive mutex. `with_profile` needs the QoS type spelled out explicitly, since it can't be deduced from a lambda.

`replace_group_qos` has to leave `qos_` untouched on any failure, and fill `affected` only when a wire-visible field changed. Notification stays outside the lock, in the caller's loop, as before. `unlink_member` compares through `static_cast` to the public base pointer, erases on a match, and returns `nullptr` otherwise. The callers map that `nullptr` to `RETCODE_PRECONDITION_NOT_MET`, and the `nullptr` argument check stays ahead of it, returning `RETCODE_BAD_PARAMETER`. I also drop the now-unneeded explicit `find_if` usage, though the `<algorithm>` include probably still matters elsewhere.

The same helpers replace the boilerplate in the participant file and the factory class. The factory's `set_qos` maps onto `set_default_locked` because it has no changeability rule. Whether other entity files, such as the topic, have similar copies still needs a look.

Tests should pin down behaviour rather than structure:
- Passing each `*_QOS_DEFAULT` sentinel resets to defaults.
- An inconsistent QoS is rejected and the stored value is unchanged.
- An immutable change on an enabled publisher or subscriber is rejected, while the same change succeeds before enabling.
- A partition or group_data change reaches every child through `publisher_qos_changed` or `subscriber_qos_changed`, and an unrelated change does not.
- Deleting a writer or reader that belongs to another group returns `RETCODE_PRECONDITION_NOT_MET` and leaves the list intact.
- A missing profile's error code propagates unchanged from every `*_with_profile` call.